The rules for operator-typed values are copied out separately in the TCP dialog, the APN dialog, the parameter dialog and varnok-run. These rules cover full-width characters, control characters and length limits for each field. Each copy lists its own checks, its own messages and its own limits, so a change to one field's limit or message has to be made in several places and can drift. Each caller should use a single shared description of the fields and their rules. Every dialog must still show the same message it shows today, including which refusal comes first when several values fail.

Right now the header only offers two length constants: kMaxValueLength of 64 for APN, user, password, address and SMS values, and kMaxPortLength of 5 for the port. It also offers the refusal messages. Every caller assembles the checks itself. The TCP dialog runs four if-blocks. The first tests full-width on both address and port, then control characters on both, then the address length, then the port length. The APN dialog builds a local array of failed/message pairs: full-width, control and length for the APN, then the same three for the user, then for the password. The parameter dialog and varnok-run probably have their own versions, and those still need a look when I move them over. Both dialogs shown also include the rules header twice.

The APN dialog's local Check array points toward one fix: give every caller such a table. That still leaves the limits and messages repeated at each call site. I would rather have the header describe the fields once. There will be one enum of the fields that go into commands, and one table of rules giving each field's longest value in system code page bytes and its too-long message. The rows are laid out in enum order, and RuleOf looks a row up. The checks themselves become a fixed sequence: full-width, control character, length. One function returns the refusal of one value for one check. The full-width check has to treat a character that CP932 cannot hold the same as a double-byte one, so the value to check carries that flag alongside its trimmed text.

The two dialogs differ in order, and that difference is visible to the operator. The APN dialog runs each value through all three checks before moving on. The TCP dialog runs each check across both values, so a full-width port is reported before a long address. I keep both as an explicit order argument, defaulting to value-by-value, rather than unifying them and silently changing which message appears. The result reports the first message and the index of the offending value. It is usable as a bool so that callers stay a single if. I add an initializer_list overload so a dialog can pass its values inline. The dialogs then need a way to turn their typed text into a field value. That belongs with TypedText, as something like As(field), and I drop the duplicate include while I am there. varnok-run can name each answer option's field in its option table.

For edge cases, length is compared with a strict greater-than, so a value of exactly 64 bytes, or a port of exactly 5, passes. RuleOf falls back to the first row if a field were missing from the table. That should never happen while the table keeps one row per enum value in order, but the fallback keeps the function total.

Tests should pin down the ordering in both modes. With check-by-check, a full-width port combined with an over-long address must give the full-width message at index 1. With value-by-value, a too-long APN must win over a full-width user name. They should also cover each field's boundary length and exact message, and a value with a character outside the code page, which must be refused as full-width even when its converted text looks single-byte.